Tallivox shows everything in English, whatever language the user's desktop is set to. The English texts are Qt's own menu and button labels such as "&Copy" and "OK", the run-time error box, and the names screen readers speak for the boxes. Persian users should get a Persian interface, taken from the first language in their system's preference list that Tallivox supports, English or Persian. Any other language should fall back to English. The window must look the same, laid out left to right, in both languages. The error number should stay in the digits 0-9, as results are.

Today the file sets up the application's identity from literals. Name, version, vendor and desktop id come from string literals or build macros, and the command-line description is a hard-coded English sentence. No translator is ever installed, so every translate call returns the English source text. The product strings now live in a shared identity header that the runtime also reads, so I switch describeApplication and answerCommandLine to wrap those constants in QLatin1StringView. That gives one source for the name instead of literals scattered across files.

The missing piece is picking a language and installing translators. I add useFirstLanguageOf, which takes the UI languages list, probably QLocale::system().uiLanguages() from main right after the QApplication exists. It walks the list in order and reduces each entry to its language code: QLocale(...).name() cut at the underscore. It stops at the first code that is "en" or "fa". Stopping at the first supported language matters. A user who lists German, then Persian, then English should get Persian. A user whose first entry is English should get English even if Persian comes later. Anything unmatched leaves English, the language the source is written in, so English needs no translator at all.

For Persian, two translators are installed: the program's own, built from the translation files, and Qt's qtbase catalogue so that stock buttons and context menus speak Persian too. On Windows the Qt catalogue is bundled in the resources under :/i18n. On Linux it lives in Qt's installed translations path, so I try the resource first and fall back to QLibraryInfo's TranslationsPath. If neither loads, Qt's widgets simply stay English. The own translation is compiled in, so it should always load.

The function may be called more than once; the test calls it with English and then Persian. So the translators are function-local statics, and each call begins by removing both from the application before deciding anything. That way switching back to English really clears the Persian strings. Keeping the statics rather than allocating new QTranslators per call avoids leaking them or installing duplicates. Other files must mark their strings for translation: the error descriptions in the runtime and the accessible names in the form. main must call the function, and the header needs the declaration.

A test should cover both directions. With English first, "&Copy", "OK" and "Run-time error '11':" stay English and the layout runs left to right. With German, Persian, English, the Persian strings appear and Qt's layout direction becomes right to left, yet the grabbed window still matches the English pixels.